Timed receives on the UDP helper do not last what they are asked to. A short timeout can come back noticeably late, apparently rounded up to a kernel tick or a whole millisecond, and repeated waits seem to lose or add time between calls. Callers that poll with small timeouts end up slower than intended. A wait should never end before its timeout and should overshoot only by scheduling noise, for both short and long timeouts.

The existing TimeoutsAreBounded test only checks broad limits. For a wait of a second or more it accepts anything at or above 1400 ms and under 3000 ms. A doubled short wait, or a long one running about 2% over, slips through that. ReceiveDatagram's timed path probably converts the millisecond timeout coarsely or recomputes the deadline on each retry, so waits get rounded up or drift. That still needs a look in the implementation, which I'll fix alongside the test.

The test I want asserts tight bounds without being flaky. Each run must not end early, so every wait is checked against milliseconds(timeout). For the upper bound I take the shortest of several runs, because scheduling noise only lengthens a wait and the minimum shows what the wait itself costs. I use two cases. One is 10 ms over 5 runs with 2000 µs slack, which fails if the wait is doubled. The other is 1000 ms over 2 runs with 5000 µs slack, well under the 2% overshoot I want to catch, and it keeps the test's runtime modest. The failure message reports the shortest wait in microseconds so a regression can be diagnosed. I need std::min, so algorithm is included. No datagram is sent, so every receive is expected to return false.